The engine refuses gzip-compressed GDSII inputs today: it can only read plain streams, so a user who has `.gds.gz` layouts must decompress them by hand first. It should accept them directly, and the run log should record that decompression happened and the sizes involved.

Right now LoadLayout calls layout.file.Open(path) and throws EngineError with the file's own error message when that fails. A gzip file either fails to open as a layout or gets mapped as raw compressed bytes, which the header reader then rejects. The other tools (the scanner and the view index) are moving to a shared gds::OpenLayoutFile that hides decompression behind the same mapped file, so I'll route the engine through it too instead of writing a separate gzip path here. That way, everything after the open (AdviseSequential, the header records, the summary pass) keeps working on plain GDSII bytes.

Decompressing a large file can take a while, so I pass a progress callback that returns StopSignal() == 0. That lets a stop request end it early. When the open fails, I call CheckStop() before throwing, so that a cancelled run is reported as a stop and not as "cannot read". When the input was compressed, I log both the stored size and layout.size(). Tests should cover three cases: a gzip input giving the same output as its plain version, the log line appearing only for compressed input, and a corrupt gzip producing the "cannot read" error.